Error classes such as WriteError declare their Kind enum separately from the Variant of kinds. They are kept in step only by a count check, so reordering the alternatives silently gives the wrong Kind. Each kind should also carry a readable name, so errors can be reported by kind consistently. Kind must follow the variant's order and never drift from it.

Today WriteError declares Kind with hand-written values: Container 0, CreateFolder 1, Write 2. Variant lists Container, CreateFolder and Write in the same order, and kind() casts variant_.index() to Kind. The only guard is a static_assert that Kind::Write plus one equals the variant size. That catches a missing or extra kind but not two alternatives swapped, so the order can drift and kind() would return the wrong enumerator. I want each enumerator's value to come from the variant itself, via common::index_of<T, Variant>. A mismatch is then impossible, and the static_assert becomes redundant. That means Kind has to be declared after Variant, and Variant after the structs. Kind keeps uint8_t as its underlying type.

I also give each alternative a static kName string, so a shared helper can name the active kind. The other error classes get the same treatment (LoadConfigError, DeviceIdError, DdcError), and TestKind gets kName and kLabel. The header may need <string_view>. Tests should check that kind() matches each alternative and that each kName matches its struct.